A baseline JPEG scan whose AC codes are a long run of ZRL (sixteen zeros) codes in one block makes the coefficient position overflow. It wraps back into the block from below and writes a coefficient far outside the block. However many ZRL codes there are, decoding should end the block at its end-of-block code, or report a coefficient past position 63 as the usual error.

In both Decode_AC_coefficients and decodeBlockFlags, the R == 15 branch does K += 16 with no bound. A single ZRL past position 63 is harmless, because the next code is either the end-of-block code or a coefficient that gets rejected. But K is a plain int. Enough ZRL codes, on the order of 2^27 at one bit each, push it past the int range. Once it wraps negative, a later coefficient lands before the block, and on the flags path a shift by a negative count follows. I could check K > 63 right at the ZRL and throw. That would reject scans that are valid, though: a run ending past 63 followed by EOB is allowed. So I saturate the position at 64 with a small helper, and both loops use it. At 64, EOB still ends the block and any further coefficient still raises the existing error.

Tests need to pin down four cases. Three runs followed by +1 lands the coefficient at 49. Four runs followed by EOB decodes cleanly. Four runs followed by +1 gives "AC coefficient run past position 63" on both decode() and decodeCoefficients(). And 2^27 runs must behave exactly like four.